Once the grid accepts dropped .csv and .vcf files, the keyboard no longer comes back to the main window after the "save as" dialog closes if no window manager hands focus back. Users then cannot type in the grid. Closing the save dialog must return keyboard input to the main window.

Right now N57Click runs SaveDialog1 with a plain exec(). When the dialog closes it relies on the window manager to give the keyboard back to the main window. According to the header note, this stops happening once the grid takes file drops, where no window manager returns focus. After a "save as", whether accepted or cancelled, keys no longer reach the grid. The open dialog in SpeedButton13Click has the same problem, and so do the new export, import, print and PDF dialogs. The header now declares one ExecModal(QDialog&) helper that runs a modal dialog and then gives the keyboard back to this window. I route every dialog through it rather than restoring focus separately at each call site.

In N57Click only the exec call changes. The check for Accepted, the check that selectedFiles is not empty, and the mapping of the filter index to kSaveFixed or kSavePacked all stay as they are. ExecModal still has to return the dialog's result code unchanged.

A test should do two things. First, run the save dialog with no window manager, cancel it, and check that the main window or grid has keyboard focus again. Second, accept a file and check that the chosen save format still follows the selected filter.